The source files do not follow one consistent formatting style. Trailing comments, long lines and short one-line function bodies are laid out differently from file to file. Everything should be brought in line with the project's formatting rules, so that later changes carry no formatting noise and reviews stay readable.

In this platform header, the folder declarations ConfigFolder, CacheFolder, DataFolder and TempFolder put two spaces before each trailing comment. The formatting rules now want a single space, with the comments still lined up in one column. Elsewhere the same pass wraps over-long calls and EXPECT_EQ lines and expands out-of-class one-line bodies such as Registry::CloseKey onto several lines. Short in-class bodies like path() stay on one line. So I am running the formatter over the whole tree rather than fixing this one header by hand, because hand edits would drift again.

Nothing in the behaviour changes. The declarations, the EnsureFolder signature and the comment text all stay exactly as they are. Only whitespace moves. I still need to check that the folder and mode notes keep their alignment after the spacing change. No new test is needed. The existing registry and platform tests should build and pass unchanged, and running the formatter again should produce no further edits.